Choosing "[alle Kontakte]" in the recipient picker and handing the selection to the SMS composer is slow when the address book is large. The composer reads each chosen contact's recipient data back by id, and with thousands of ids this takes far too long. The lookup should stay quick for long id lists. It must still return the rows in the order of the ids, skip ids that do not exist, and repeat an id that is listed twice.

EmpfaengerByIds now prepares one statement and runs it once per id, calling found for each row it gets back. For a handful of ids that is fine. When the picker passes every contact, though, it turns into thousands of round trips, and that is where the time goes. I won't build a huge IN list, because it runs into parameter limits and still needs reordering afterwards. Instead, once the list is longer than 2000 ids, I do a single forward-only pass over kontakte that also selects id. I keep only the rows whose id is in a QSet of the wanted ids and store them in a QHash by id. Then I walk the original ids in order and emit each match. That gives the same order as the per-id path, skips missing ids and emits repeated ids again. Short lists stay on the existing per-id path.

The empfaenger helper needs to be passed an offset of 1, since id now sits in column 0. The header comment should mention the second strategy as well. My test inserts 2500 contacts and reads ids in reverse order twice, once with 3 ids and once with all 2500. It adds a nonexistent id and a duplicate, then checks the ids come back in order and the first and last names match. A benchmark for the picker's "[alle Kontakte]" click would also help.